Keyboard handling differs between the window's front ends (Qt, Win32 and the page binding). Tab, Shift+Tab, Return and the arrow keys should behave the same everywhere: Tab cycles the focusable controls, and arrows move through an option group. Return should press a focused command button once, even when held down.

Today each front end reads keys its own way and leaves most of it to the toolkit, so the behaviour drifts between them. The model already knows the tab order, `takesFocus` and `optionAfterArrow`. I want one decision point, `ControlModel::keyDown`, that every binding asks. Each binding maps its native key codes to a small shared vocabulary. This header is shared, so it gets a `Key` enum covering only the keys the window acts on, with `Other` for the rest. It also gets a `KeyAction` result: let the toolkit handle it, swallow it, press the target, select an option (which then takes focus), or move focus to the target. `Control` only needs a forward declaration here.

Returning a verdict, rather than a callback, keeps the model free of toolkit calls. Each binding then turns Press/Select into its own `clicked` and Focus into its own focus call. The cases to cover are these. With no focused control, Tab starts from the end of the order and BackTab from the same place. If nothing can take focus, Tab does nothing. Return on an option button is swallowed. A repeated Return presses nothing. Space stays with the toolkit. Tests should pin down each of these.